When `--keep` is the last argument and no folder follows it, the tool should refuse with a one-line error saying `--keep` needs a folder. Today this case probably slips through or fails unclearly, and it should behave like the other bad-input cases.

The `BadInputIsRefusedWithOneLine` test walks a table of argument vectors and the one-line message each must produce. It covers stray values on flags, escaped unknown options, folders mixed with `--load`, and `--mark` combinations. It has no case for a trailing `--keep` with nothing after it. `--keep` takes a folder, so when it is the last argument the parser probably either reads past the end or reports something generic. I still need to look at the argument parser to see which.

I want the parser to notice that a value-taking option has no following argument and refuse with the same single-line style as the other errors, using the text "--keep needs a folder". The check belongs at the point where the option consumes its value, not later in validation. That way the message names the option the user actually typed. I am adding one row, `{d, "--keep"}`, to the table. It pins down both that the run is refused and that the message contains that exact text, with a real folder placed first so the only fault is the missing value.